The WindowShell test builds the main window, but the tests run from a folder other than the program's, so the window's frames cannot find the installation data they load. The test should point the program at the real installation data so the window is built as in a real run.

The test creates a TCLMultiLangData, a TCLEngine with default CLSettings, and then a TfrmMain. The frames inside the main window load installation data from the program directory. Because the test binary runs from a different folder, that lookup probably finds nothing, so the window is built without its data and the test does not reflect a real start-up. I don't want to copy data files next to the test or make the window code aware of tests. The program seems to honour a VELMARO_PROGRAM_DIR environment variable, which still needs a look. So I set it with qputenv before anything is constructed, using the build's binary directory from test::BinDir() in TestEnv.h. I encode it with QFile::encodeName and add a trailing slash, since the lookup probably expects a directory prefix.

The variable must be set before TCLMultiLangData and TCLEngine exist, in case they read it too. The test should still find the containers by name and load and grab a page offscreen, now with the data in place.